The logic that shows the week's reports after a load lives as a private helper in the main menu. Because of that, nothing outside the menu can show them: tests of the weekly report processing cannot check the ticker and first-memo presentation the way the manager sees it. That presentation should be reachable from outside the menu, with no change in behaviour.

Right now the main menu holds an anonymous-namespace helper, presentReports, which the Loaded branch of ReloadWeek calls. It reads Prefs().Warnings. With 1 it starts the ticker. With 0, and at least one memo present, it fills the memo form with the first memo and shows the form only when state().SameTurn is false. All of this is about memos and the ticker, so it belongs beside MemoForm, not in the menu. I'll move it there as a free function declared in the memo form header, and give it the same comment with one addition: the ticker at every load, or the first memo, filled at every load and shown on a new week only. The menu then calls the shared function. I'm not folding it into ProcessWeeklyReports, because that function probably runs in contexts where nothing should pop up. Keeping presentation separate keeps processing free of GUI side effects.

The memo form source now needs the preferences and ticker headers, plus the client model header in place of the weekly records one. The report tests have to call the new function right after ProcessWeeklyReports. They should pin down three things. The memo is visible on a new week and hidden on the same turn. The ticker appears when Warnings is 1. Nothing is shown when Warnings is 0 and there are no memos.